When the colour picker's button bar appears, it restores the RGB/white page choice from the saved settings without regard to what the attached picker already shows. An editor that gives the picker an RGB colour before the bar is shown can end up with the buttons disagreeing with the visible page, or with the saved page replacing the one that matches the colour. The saved page should apply only while the picker has no colour yet. Once a colour is shown, its page should stay, and the buttons should reflect it.

Today `ZelColorPickerButtonsWidget::showEvent` reads the settings and checks `m_showRgbPickerButton` or `m_showWhitePickerButton`, plus the N-channel button, and stops there. It does nothing to reconcile those states with the picker. The picker itself already chooses a page from the colour it is given. The two sources of truth collide whenever an editor ties the bar to a picker and sets a colour before the bar shows. The rule I want is simple. The saved page is a default for an empty picker and must not override a picker that already displays a colour.

So after restoring from settings, if there is a picker, I branch on whether its body has been given a colour. `ZelColorPickerWidget` needs a public `hasColor()` for that, probably backed by the existing `m_colorGiven` flag. With no colour, I call `updateColorPickerDisplay()` so the saved page is pushed to the picker. With a colour, I check the button matching `currentPage()` and call `updateNChannelWidgetDisplay()`. I hold a `QSignalBlocker` on the RGB button while doing so. Its toggle reaction would otherwise probably switch the page or store the state as if the user had chosen it. I still need to check whether the white button's toggle needs the same guard. A bar without a picker just returns. The test should set RGB off and white on in the settings, then cover two cases. A picker tied before show, with no colour, must land on page 1. A picker given a green RGB colour before show must stay on page 0 with `showRgbPickerButton` checked.